The car fade and the per-button cross-fader each build their own TSuperTimer, a real high-priority 1 ms thread timer, inside their constructors. That makes them impossible to drive step by step in a test and ties the effect code to the app's timer. The clock these effects run on should be supplied by whoever creates them. The main window should keep the same 1 ms behaviour as today, and tests should be able to supply a clock they advance by hand.

Today TEffCar and TEffBtnCar each create a TSuperTimer with the effect as its Qt parent. They set a 1 ms interval and tpHighest priority, and forward the timer's TickCount to FadeTick or Tick. Both headers forward-declare TSuperTimer and keep it as a raw pointer. So the effects depend on app/SuperTimer.h, and any test would need real time to pass. I want the effects to ask for "a 1 ms tick that calls me with a count" and nothing more. Each constructor will take a factory that is given an interval and a callback taking a uint32_t and returns an owned ticker, held in a unique_ptr. Since that pointer holds an interface type declared only in the new Ticker header, I declare the destructors out of line and default them in the .cpp files.

I considered keeping a default argument that builds a TSuperTimer. That would keep the app dependency inside effects, so I drop it. The priority setting moves into the factory the app provides. TMainForm passes SuperTimerTickers(), and other places that build TEffBtnCar still need updating. Tests should pin that a fade advances exactly one step per manual tick with the right count, and that starting again restarts from the frame on screen.